In the test helper `convert`, the same four lines that configure a `DXF` reader (scale, tolerance, pass piece size, thread count) appear twice: once for the one-shot conversion and once for the step-by-step run through the pass files. The two runs are meant to be set up identically. Keeping two copies risks them drifting apart unnoticed, so the setup should live in one place.

Right now `convert` builds a `DXF` for the full `d.convert(path)` run and then a second `DXF` for the run that calls `first_passA`, `first_passB`, `first_passC` and so on. Each time it sets `scale = 1`, `tol = gTENTAU`, `pass_piece_bytes = bytes` and `threads = threads` by hand. The comparison between the two runs only means something if both readers are configured exactly alike. With two copies, a later edit to one copy, such as a new option, could silently make them differ, and the test would then be comparing unlike things.

I'll move that setup into a small free function that takes the reader by reference along with `bytes` and `threads`, and call it in both places. The doc comment moves onto the new function, and `convert` gets a short comment of its own. A lambda inside `convert` would also work, but a named function lets any other test in the file reuse it. Behaviour stays the same: the same fields get the same values before the first call on each reader. Existing tests should keep passing unchanged, and that is the check this refactor needs.